The off state of a row's toggle switch draws its track as the text colour at a fixed quarter opacity. On some palettes that faint track barely stands out from the row it sits on. The off track should stay as light as it can while still standing out from the row the way a non-text mark must.

Today drawSwitch takes QPalette::Text, sets its alpha to 0.25, and uses that as the off brush. The on state uses Theme::syncing(). A fixed alpha ignores what the track sits on. Whether a quarter-strength text colour reaches mark contrast depends on the palette, and on dark or custom appearances it probably does not. The project already has readableAlpha, which starts at a given strength and raises the opacity until the colour reaches a minimum on every ground. I can use it with 0.25 as the starting point, markContrast as the bound, and both Base and Window as grounds, since a row may be painted on either. A better answer than raising the opacity to a fixed value, because it stays faint wherever faint already reads.

Nothing else in this function needs to change. The track geometry and the on colour stay as they are. A test should check that the off-track colour reaches markContrast against both Base and Window for every appearance.